When the window starts, it looks up the saved playback host in the background. If I confirm a different host before that lookup answers, the late answer for the old host name can replace the address I just confirmed. Also, confirming the record dialog, which looks nothing up, can leave the host with no address. An address should always belong to the host text it was found for, so playback goes where I chose.

Start-up calls resolveHostsLater on the WindowSettings with a context object, and the answer arrives later through a relay parented to that context. Meanwhile a dialog can call setText for PlayHost1 and then setAddress for slot 0 with the address it resolved. The store probably writes whatever the start-up lookup returns without checking that the host text is still the one it asked about. So a slow answer for "localhost" can land after the user has moved to "renamed.invalid" at 127.0.0.2. The second case is a dialog that did no lookup: it passes 0 as the address. That should mean "nothing new", not "forget the address". I want each stored address tied to the host text it belongs to. A late answer then applies only if the text still matches, and a zero from a dialog leaves the known address alone. I prefer this to cancelling the pending lookup, because the same store takes answers from more than one caller.

The test has to make the race deterministic. It changes the text and address before any event runs, and it uses a host name under .invalid so a lookup of it could only fail and never match by chance. It then waits until the context has no children left, meaning the relay has delivered and gone, and checks that destinations() still reports 0x7F000002. After that it calls setAddress with 0 and checks that the address holds. The store's side of this still needs writing in window_settings, and I need to check that destinations() reports no unresolved host here.